The description pane loads a file by reading every byte and showing it as plain text. An RTF description therefore shows up as raw control words instead of formatted text. A very large file is read whole, which uses a lot of memory and can freeze the window. Some descriptions are plain text in Windows-1252 or have old-style line ends, and these should also display properly. The wanted behaviour: show RTF as rich text. Show other files as plain text, decoded as UTF-8 when valid and otherwise Windows-1252, with any line-end style. Show only the beginning of a huge file. If the file cannot be read, leave the pane unchanged.

Right now TRichEditStrings::LoadFromFile calls ReadWholeFile with no limit, passes the bytes through ToQString, and hands them to setPlainText. It then sets FEmpty to false, whatever the file held. Nothing looks at whether the bytes are RTF, so a description authored in WordPad comes out as markup. Because the whole file goes to the editor with undo still enabled, the document also keeps an undo copy of text the user never typed.

The plan is to try the RTF reader first. If ReadRtf returns a TRtfDocument, I clear the editor and fill the QTextDocument from it using FillTextDocument. Otherwise I fall back to plain text. I bound the read itself, and I also bound the decoded text. ReadWholeFile needs a MaxBytes parameter that defaults to SIZE_MAX so other callers keep their current behaviour. It should cap both the reserve and each fread, and stop once it reaches the limit. I pick 16 MiB for file bytes and 4 MiB for text, passing the text bound to ReadRtf as well. The alternative would be to reject oversized files, but showing their beginning is kinder, and real descriptions are far smaller than either bound. I turn undo off while filling the document and back on afterwards. I set FEmpty from document->isEmpty() rather than assuming content.

The main edge case is the cut itself. When the byte count equals the bound exactly, the last UTF-8 character may be split. A split character makes the whole buffer invalid UTF-8, so the text would be decoded as Windows-1252. To prevent that, I scan back up to four bytes, skip continuation bytes, and drop the final lead byte and the bytes after it if its sequence is incomplete. Only then do I decode. I treat the file as cut only when the bytes read number kMaxFileBytes exactly. A file that happens to be exactly that long gets its last incomplete character dropped, which is harmless. After decoding, I truncate to kMaxText characters and normalise CRLF and lone CR to LF. I probably also want DisplayablePlainText to clean up control characters. Finally, I move the cursor to the start so a long text opens at its top. The header comments need to state the rich/plain rule and that EFOpenError leaves the content as it was. That holds because the read happens before anything touches the editor.

Tests should pin down several things. An RTF file shows formatted text and no control words. A Latin-1 file decodes as Windows-1252. CR and CRLF line ends both become line breaks. A file longer than the bound loads only its head, and a multibyte character at the cut is neither garbled nor does it switch the decoding. An empty file leaves the pane reporting empty. A missing file raises EFOpenError and keeps the previous text.